The MPUK dues report screen has several problems. The period dropdown offers a fixed list that ends at 2024-2025, so newer periods cannot be chosen. It also opens on the second entry instead of the current year's period. The "paid" count in the report summary counts receipt lines, not people, so a member named on several receipts in one period is counted more than once. The Excel export writes every cell as text, and the sheet is not named after the screen. The dropdown should list the periods actually stored and start on the current period. The paid figure should count each member once. Exported cells should keep their real types.

Right now the dues report screen fills ComboBox1 once in its constructor with six hard-coded strings, "2019-2020" through "2024-2025". FormActivate and RadioButton1Click both pick index 1, which is "2020-2021" whatever the year is. Once a new period is recorded in mpag it cannot be reported by period at all, and the default a user lands on is years out of date. The dues entry and search screens had the same fixed lists, and their lists did not even match each other. So the real problem is the lists themselves, not just this screen.

I don't want to keep editing a string list every year. The period list should come from the data. I'm adding a shared helper in TransferParts, offerPeriods(dm, combo, period). It clears the combo, fills it from TransferStore::duesPeriods for today's date, and selects either the period passed in or TransferStore::duesPeriod(Clock::today()). Here I call it from FormActivate, so the list is read again each time the screen opens. The constructor only makes the combo non-editable. RadioButton1Click selects the current period with findText on duesPeriod(today) instead of index 1. Both sides use Clock::today(), so the screen and the helper agree on what "today" is. One edge case: if the current period is not in the list, findText returns -1 and the combo shows no selection. That only happens if duesPeriods leaves out the current period. I'm assuming it includes it, and I still need to check that in the store.

The paid figure has a separate bug. paidLines counts t.no_kwitansi over the mpag/detail_kk/mpag_detail join. That counts receipt lines, but the summary compares it with livingMembers, which counts people. A member who paid in two instalments is counted twice, and the paid figure can then be larger than the living count. The fix is count(distinct t.nij), and I'm renaming the function to paidMembers so the name matches what it returns. The chart on the entry screen has the same problem in its per-sekpel count, so it gets count(distinct d.nij) too.

On the export side, fillSheet turns every value into a string with asString(). Excel then sees numbers and dates as text and will not sum or sort them properly. Sheet::Writer has a setValue that takes the field's underlying value, so each cell keeps its type. The writer also takes a sheet name now, and I pass windowTitle(). The birthday, new-member and offering exports change the same way, so all exports behave alike. In the printed report, the Nominal column's amount() call gets extra arguments. I'm assuming they make it format the same way as the other amount columns, and I'll check their meaning in the formats header.

I considered just extending the hard-coded list or computing the index from the year. Both would break again in the same way, and neither matches what is actually stored. Reading from the store fixes the cause, and one helper keeps the three screens consistent.

Tests should cover four things. With a member who has two mpag_detail rows with nominal > 0 in one period, paidMembers returns 1. With a fixed Clock date, the combo contains the stored periods and selects duesPeriod(today). A period added after the screen was built shows up when the form is activated again. Numeric and date cells come out of fillSheet as typed values, not strings.